The kitchen-description test, like the title-sheet, specification and order-money tests, reaches for process-wide state. It reads the open database through db::current(), the session through app::session(), and it builds its own scene::Workspace from app::OpenedDataBase(). Library calls such as LoadSuiteParams are moving to take the database explicitly, and these tests need to follow. Each test should own its demo base, its session and its workspace, and pass them in explicitly. That way a test cannot pick up or leak global state, and the suites keep compiling against the explicit APIs.

Today the test's initTestCase creates a demo base with app::CreateDemoBase in a QTemporaryDir, points app::session().BasePath at it, and calls app::OpenDataBase(). Every init() then constructs a scene::Workspace from *app::OpenedDataBase() and app::session(), and builds the fixture on top of it. The helpers are static and go through globals. setSuiteFlags runs its update via db::current() and resets app::session().CurrentSuite. The kitchenOfOneSuite case calls LoadSuiteParams with only a session and a suite number. All of this quietly depends on there being one open base in the process.

Sibling tests repeat the same create-open-wrap sequence: the title sheet, specification and order money tests. So I would rather not patch each one by hand. Instead I pull in a shared helper from support/testbase.h, testbase::TestBase, held as a member m_base. It owns the session and exposes create(path, &err), database(), workspace() and close(). The test's helpers then have to stop being static, since they read through m_base. For material() that is only for consistency; it still calls catalogue::FindMaterial, and I leave that as it is. LoadSuiteParams now takes the database as its first argument, so the call passes m_base.database().

I keep the workspace alive for the whole test case inside m_base, rather than re-emplacing one per init(). The fixture is still rebuilt in each init(), and CurrentSuite is still forced to -1 so each case reloads suite rows. That reset matters, because setSuiteFlags edits the suite table and the cached suite would otherwise be stale. The local session reference in kitchenOfOneSuite now binds to m_base.session. The point of that check stays the same: the description reads suite parameters but leaves the session's own FrontColorNr and GlassFrontAsEntire alone. The m_workspace optional member is probably now unused, and I should take another look at whether to drop it.

cleanupTestCase swaps app::CloseDataBase() for m_base.close(). The message handler is still a global, set and cleared the same way. The test cases keep their assertions. What they must pin down is that descriptions built from the helper's workspace behave exactly as before. In particular, the suite flags written through m_base.database() must be the ones the description then sees.